Fixed-character naming from the classics (patterns such as 王-华 or 王华-) only looks for verse characters at the free-character stroke counts of the few groups the configuration summary lists. Every other free stroke count that the luck rules accept never gets searched, so good names from the classics go missing. For example, 王-华 as a boy's name with 半吉 allowed has more acceptable configurations than the six shown. The verse search should cover every configuration the rules accept, as personal naming does. The summary on the pane should stay as it is.

Today runFixed takes the FixedTables and configNext. It builds one target per group from 1 to configNext − 1, clamped to kSlots, using tables.freeCharStrokes[g], and it copies the strokes and grids from the tables into each ClassicGroup. So the set of configurations searched is exactly the set the fixed tables hold, and those tables are capped by the slot limit. That cap suits a summary, but it wrongly limits which verses are looked at.

I want runFixed to work from a plain list of GoodConfiguration, numbered by their place in the list. The list will come from a new FixedConfigSearch::everyGood, which accepts any free count from 1 to 30 that LuckRules accepts and has no group limit. The free stroke count of each group is then no longer a separate table column. It is the entry of config.strokes at the free position, index 0 when firstFree and 1 otherwise. groupsSearched becomes the size of the list. I keep the old table-based overload as a thin wrapper that turns the table rows into configurations, with the third stroke set to 0, and forwards them. That keeps the existing callers and tests working with the same clamp and numbering, so I do not have to rewrite them.

The dispatcher's runFixedCharacterNaming then passes everyGood(search) instead of m_state.fixed with configNext. The config text on the pane still comes from m_state.fixed, so the summary is unchanged. An empty list gives zero groups, which should behave like configNext equal to 1 did. A test should check four things: everyGood starts with the same grids and strokes as tables 1 to next − 1, every entry passes LuckRules::accepts, it has at least next − 1 entries, and the 王-华 boy case with 半吉 yields more than six.